Converting decoded 4:2:0 pictures to RGB still leaves speed unused. At 32 bits every pixel goes through the colour table's component tables one value at a time, so the widest output has no vector path at all. The 16-bit formula path is driven from the picture code one line pair at a time, redoing per-pair setup. Processors with AVX-512 get no more than AVX2. I want 32-bit output by formula with vector forms, whole runs of 4:2:0 line pairs converted in one call, and an AVX-512 level for the conversion. Output must stay byte-identical at every level.

Today the kernel header knows three levels, scalar, SSE2 and AVX2, and `DetectVideoSimdLevel` just returns `platform::BestSimdSupport()`. The 16-bit formula conversion exists for one line and for a line pair. The picture's `Convert` loops over pairs itself, picks `kDither[chromaRow & 3]`, halves it and works out each pair's addresses before every call. Depths 24 and 32 always go through `ConvertLineRGB` and the component tables. I am adding a fourth level, `kVideoSimdAvx512`. It is reported only when the best level is at least AVX2 and `platform::HasAvx512Bw()` holds. Only the conversion gets a wider form, and the other kernels run their AVX2 forms at this level, so their dispatch has to treat 3 like 2. That still needs a look at each switch.

For the runs I am declaring `ConvertLinePairsTo16BitsByFormula`. Pair p covers luma and pixel lines 2p and 2p+1, chroma line p and `dither[p & 3]`, and the strides can be negative for bottom-up buffers. The picture code can then hand over the whole run. The per-pair loop is not kept, because the dither setup and address arithmetic belong inside the kernel, where a templated AVX2 body can fix line count, five-bit green and endianness. The caller's path now also needs `height >= 2`. An odd last row probably still goes down the single-line path, and I will check that. For 32 bits, `ConvertLineTo32BitsByFormula` computes the clamped components directly. Vector table lookups would be gathers, while the formula's sums are exact and reproduce the tables.

The picture uses this form only for depth 32 and only when `HasVectorFormulaConversion()` is true, with the formula built by `Pixel16FormulaOf` at 16, since the depth is ignored. Byte offsets come from the pixel format, and the fourth byte is written as zero. 24-bit output stays on the tables. The vector helpers pass vector values, so -Wpsabi is silenced around them. Tests must walk levels up to AVX-512 and check the 32-bit form against the component tables for every Y, Cb and Cr, at every width and in every byte layout. They must also check that runs of pairs match pair-by-pair output.